When the disk fills up during a recording, nothing ensures today that the user learns why the recording stopped, or that the WAV file on disk is still well formed. The wanted outcome is that a full disk ends the recording with an error that names the cause in words ("No space left on device"). The file must also keep what was written, with a header that tells the truth: the data chunk size counts only whole frames, and the RIFF size equals the file length less 8. That way the partial recording stays playable and tools like soxi read it correctly.

The recording suite covers Play sequences, closing WAV and converted recordings, the dialog filters, refusals and failed conversions. It never exercises a write that fails partway through a recording. In that case the header could claim more data than the file holds, or the data could end mid-frame, and the error might show only a number. I want to pin the behaviour down with a test that reproduces a real full disk. The sibling tests for settings and conversion do the same.

The most reliable way to get a real ENOSPC is to mount a small tmpfs, here 256k, under the test's folder and record into it. Faking a short write would not exercise the same path through the recorder. Mounting needs privileges, so when mount fails the test skips with strerror(errno) instead of failing. A small RAII struct calls umount2 with MNT_DETACH so the mount is always released, even on an ASSERT failure. This needs sys/mount.h, cerrno and cstring.

The test arms the recorder with the target and clicks Play. It waits up to 60 seconds for an error, and reports "the disk never filled" if none comes. The message must match exactly: "Can't write file : <target> . - 28 - 1c (No space left on device)", meaning errno 28, its hex form, and the text. The test then clicks MenuCloseRec to finalize the file. This step matters because the close has to rewrite the sizes from what actually reached the disk, not from what was attempted.

To check the result I read the file and parse little-endian 32-bit fields myself, which keeps the check independent of the recorder's code. The test finds the "data" chunk and requires these things:
- the data size is above 100,000, so real audio was kept;
- it is a multiple of 6, i.e. whole 24-bit stereo frames;
- the data chunk ends exactly at end of file;
- the RIFF size is the file size minus 8;
- soxi -s reports data_bytes / 6 samples, so an outside reader agrees with the header.

If the recorder does not already truncate to whole frames and rewrite both sizes on close after a write error, that still needs a look and a fix.